Declarations in the doc layer still spell types through nested sub-namespaces, such as document::Document, clipboard::Snapshot, id::Id and doc::values::Role. Callers should be able to write the shorter doc-level names. That makes the headers easier to read and keeps every layer consistent about how it names document types.

The JSON document header declares write_document, document_text and both overloads of read_document in terms of document::Document. Its siblings do the same: the snapshot header uses clipboard::Snapshot, and the document codec uses local using-declarations plus id::Id, hash::AssetHash and document::VERSION. The editor side also reaches in through doc::document, doc::id and doc::values. These types are probably now reachable directly in tavrendol::doc. So inside tavrendol::doc::json the unqualified Document resolves through the enclosing namespace, and the sub-namespace qualifier is just noise.

I am only changing spellings, not signatures. The declared return and parameter types must name exactly the same entity, or the definitions in the source file will no longer match. If Document is an alias of document::Document, the overloads stay identical. I still need to check that nothing in doc::json declares its own Document or Snapshot that would shadow the outer one. The code should build unchanged, and a JSON round-trip test should still pass untouched.